A ROM image can only be imported through the Import dialog. Images passed on the command line or dropped onto the main window should import too, with automatic edition detection and the usual unsaved-changes question. The status bar should say how many teams were imported, from which file, and which edition.

Today RomCommands::importData does everything in one body. It runs the dialog, stores the path in session_.RomPath, checks the edition and that the file exists, loads and converts the image, then replaces the document. The only way in is the dialog. exportData returns an optional string that the caller puts into the status bar. That works for one caller, but an import started by a drop or from the command line has no such caller. So I give RomCommands a StatusReport callback, which FileCommands also gets, and frmMain sets both to write into its status bar. exportData then returns plain bool and reports through the callback, and how the frmMain caller handles that return value needs a look.

The load part moves into a private importFile(path, edition). importData passes the dialog's filter index as the edition. A new importPath first asks files_.confirmDiscard and then imports with AutoDetect. Importing with no callback set must stay harmless, so report checks status_ before calling it. Tests should pin down three things. The status text must name the detected edition after an AutoDetect import. A cancelled discard question must leave the document untouched. A missing file must still only tell the user and return false.